Long append runs into a table opened exclusively are slow. While the record count is deferred, every appended record still goes to the file as its own write, so loading tens of thousands of records means tens of thousands of small writes. The file also ends up cut into small pieces, which later whole-file passes that map it pay for. Appends in such a run should reach the file in large, aligned blocks instead. Reads must still see every record, and a crash must still leave a file that repair can mend. If a write fails, the header must count only the records that really reached the file, and the error must say how many were lost.

Today `OsFile::writeAt` checks `writable_` and then loops until every byte is written, straight to the descriptor. Nothing sits between the caller and the system call. An append run of N records therefore costs at least N writes of one record each, plus the end mark that each append writes over. Deferring the record count already saves the header rewrite, but it does nothing about the writes themselves.

I want `OsFile` to gather contiguous writes in memory while a mode is on. I'm putting this in the file object rather than having `Table` buffer records itself. The reason is that every other path into the file goes through `OsFile`: `readAt`, `size`, `truncate`, `sync` and `MappedRegion::map`. Each of these can write out what is gathered first, so no reader, mapping or size check ever sees a file missing bytes that were "written". Buffering in the table would mean finding every place that reads or maps the dbf. Because `readAt`, `size` and `writeGathered` are const, the buffer and its start offset have to be mutable.

The rule for gathering is simple. A write whose offset falls inside the gathered range, or exactly at its end, is copied in. This covers the usual append, which starts by overwriting the end mark it left last time. A write anywhere else first flushes what is gathered, then goes straight through. Once a megabyte is waiting, I write out only up to the last 256 KiB boundary and keep the tail in memory. Each write is one piece that ends on such a boundary, so the system can back it with one large page. I should check that the comment on the declaration matches these constants.

Failure is the hard part. If a piece fails partway, I drop the pieces already written from memory and keep the rest. That way nothing counts as written that may not be. `dropGathered` then forgets what is left and reports the offset up to which the file is complete. From that offset `Table` works out how many whole records the file holds. It lowers the header count to that, truncates the file there, and writes a new end mark. Its error message names how many records were lost. `close` writes what is gathered and ignores failure, because there is no one left to tell. The move constructor and move assignment have to carry the gathering state across and clear it in the source, or a moved-from file would flush stale bytes.

`Table::deferRecordCount` is what turns gathering on, and only in Exclusive mode. `gatherWrites` itself refuses if the file is not writable. `Table::flush` must write what is gathered before it flushes the index. The `Table` header comment should also say that records now reach the file in large blocks, and that a failed write lowers the count.

The append-run test needs enough records that some blocks reach the file during the run; 20000 does that. A copy of the file taken mid-run should then hold more than the original ten records but fewer than all of them. Repair should keep exactly the whole records and drop only the partial tail. Turning deferral off should leave the file at its exact expected size, end mark included. Going to a record still in the buffer should read it back correctly.